Our benchmarks and speed tests only use a clean article. Real pages pasted by writers are messier: emoji every hundred or so characters, stray bytes that are no character, and sometimes a single enormous line with no break. Emoji-heavy text used to fall onto a slow conversion path. I want a realistic messy test article of a chosen size, plus a plain one cut to the same size, so speed on real-looking text can be measured and compared.

The test support header has `tenMegabyteArticle()` for a fixed clean document and `plainReplace` as a reference replacement. Nothing gives a document that looks like a real page. That matters now because the encoding code is gaining a direct path for GB18030 four-byte supplementary forms, whose second and fourth bytes are ASCII digits. It also gets stricter handling of lone lead bytes. The search code has to cope with digits sitting inside those forms. A clean article never exercises either of these, so any timing on it says nothing about emoji-dense input.

I'll build `messyArticle(bytes)` from one paragraph of GB text. It holds emoji, a mixed English sentence with the digits 2024, a lone digit 9, and a raw `\xFF\x81` pair that is no character, and it ends in CRLF. The first tenth is the paragraph repeated without its CRLF, so it forms one long line. After that come ordinary paragraphs until the size is reached. I'll reserve the size once to keep building cheap. For a fair comparison at equal size, `plainArticle(bytes)` cuts the clean article with substr. The cut may split a character at the end, which is probably fine for timing. Tests using these should check that find and replace stay close in speed between the two and agree with `plainReplace`.